The window's button handlers are wired up only by matching slot names to widget names. That is fragile, and it gives no clear rule for the two handlers whose widgets the form does not have. Each on_<name>_clicked handler should reliably respond to clicks on its named button, and those two should respond to nothing. The pushButton handler must still run before ButtonClicked.

Today the constructor relies on the form's by-name hookup during setupUi to attach every on_<name>_clicked slot. The comment next to the explicit ButtonClicked connection depends on that hookup having already happened. Two slots, on_serialxieyi_clicked and on_ttlxieyi_clicked, name widgets the form lacks, so name matching has nothing to bind them to, and it probably complains about them at startup. I want the wiring done in one explicit place: a helper in its own header that connects each named button's clicked() to its slot and skips those two. Whether setupUi still auto-connects needs a look, because otherwise the slots would fire twice.

I call the helper right after setupUi and before the ButtonClicked connect. That keeps on_pushButton_clicked ahead of ButtonClicked, and I adjust the comment so it no longer says "by name". The test should walk Widget's own on_*_clicked slots. For each one it should check that the named button exists exactly when the slot is not one of the two unheard ones, and that disconnecting its clicked() from the slot succeeds, which proves the connection exists. It should also check that 41 slots are heard.